On the very first start the program shows no guidance, so a new user has to work out alone how to get from an empty window to a first measurement. The start page should lead them through the three steps in order: calibrate the screen (Configuration › Calibrate Screen...), cover one eye and note it in the comment (Comment...), and start the test (Extras › Start Test), then fixate the white cross and stop with ESC. Each step needs a button that opens the same command. A click must hit that button however the page is scaled into the window.

The start-picture tests already check the instruction picture. It must show five numbered steps, contain certain key phrases, and keep every draw call inside a rectangle of kInstructionPictureWidth by kInstructionPictureHeight. For DrawText calls longer than two characters, the test also splits the text on newlines. It checks that each line's length times RecordingCanvas::CharWidth of the font height fits the call's rect width. That bounds check is written inline in the one test. A second picture needs the same guarantee, so I'll move the loop into a file-local helper, ExpectInsideThePicture, and call it from both tests. The old test's behaviour stays exactly the same.

The new first-start page, DrawFirstStartPicture, comes from a new view header. It draws onto the same instruction-picture area, so the same bounds helper applies to it. I want the test to pin down the content. It should find the step numbers 1 to 3 and find no "4", so the page doesn't grow back into the five-step layout. The test also checks the phrases a user actually follows: "Calibrate the screen", the full menu path with the › separator, "cover one eye", "Comment", "blind spot", "Extras › Start Test", "white cross" and "ESC". Checking the menu paths keeps the text in step with the real commands.

The buttons are the part that can drift apart. If the drawing puts a label in one place and the click handling assumes another, clicks miss. So each step gets a FirstStartStep value and a single FirstStartButton(step) rectangle. The test asserts that the label text "Calibrate Screen...", "Comment..." or "Start Test" is drawn exactly in that rectangle. I considered letting the window code translate mouse coordinates itself. That would repeat the scaling math that already lives in FitStartPicture. Instead, FirstStartStepAt(client, point) takes the client rectangle and the click point, fits the picture with FitStartPicture, and maps the point back into picture coordinates. This keeps the hit test a pure function I can exercise without Qt, and drawing and clicking share one fit.

Edge cases worth covering are the shapes of the window. A wide client (2000×1000) letterboxes the picture left and right. A tall one (1000×2000) letterboxes it top and bottom. A small client with a non-zero origin (10,20 to 489,349) forces downscaling and an offset. For each shape, I map a picture point to the window the same proportional way and click each button's centre; that must return its step. Aiming at centres keeps integer rounding from mattering. A point 30 picture units left of each button must return kNone. So must the client's top-left corner, which lies outside the fitted picture in the letterboxed cases. A zero-sized client must return kNone rather than divide by zero or hit something by accident.

Other places must change too. The shell tests now include CalibrationAssistant, CommentDlg and the new header. That suggests the main window shows this page on first start and dispatches button clicks to those dialogs and to starting the test. That wiring still needs a look when I get there; this test only covers the pure view logic.

The short-text exemption in the helper (size greater than 2) stays. It lets single-digit step numbers sit in small boxes without tripping the width check. The button labels are longer, so they are still measured against their rects.